The sort-sweep benchmark keeps its subdivision across iterations, the way the document keeps its own. The first timed iteration, though, pays to grow that subdivision's tables from empty. That one-off cost skews the measurement, especially at small sizes or low iteration counts. The benchmark should time only the steady state a document sees when it recomputes.

BM_SortSweepStatistics builds a fresh TDCEL once, outside the loop, so it persists between iterations like the document's subdivision. Each iteration copies the points and calls ComputeSweepLine into that same pt. The first call starts with an empty structure, so it probably allocates and grows its tables. Later calls reuse that capacity. The timed loop therefore mixes one cold run with many warm ones.

I'll do one untimed warm-up call before the loop, in its own scope. It uses a copy of the points, a local dragged set to kNone, and the same dirX and dirY. That leaves pt sized the way a repeated recompute would see it. Calling state.PauseTiming inside the first iteration would also work, but pause and resume carry their own overhead and noise. Building a new TDCEL every iteration would measure the wrong scenario. The copy matters because ComputeSweepLine takes the points by non-const reference and may reorder them, so the cached Points must stay untouched. Nothing else needs to change, and the timed body stays the same.